At start the main window appears late because the printer box first makes the registered printer current, and that asks the print service for the papers and bins of each queue before anything is drawn. The window should be drawn first and the box filled right after, with no stale contents shown meanwhile. Messages about a missing printer or a bad registered index must still appear in their usual order. A print started before the box is filled must still go to the registered printer, paper and bin.

Today SpeedButton_PRNSETClick reads the index from Label_PrinterIndex and calls wb.SetIndex(index) at once, catching EWBPrinterRangeError when the registered printer is gone. When this runs during FormShow, the SetIndex call makes the printer current, which asks the print service for papers and bins (a PPD per queue). The first paint needs none of that, so it is the cost I want to move until after the window is drawn. I can't just move the whole step later, because SetIndex is also where "no printer at all" and "index out of range" come up, and those messages have to come before the sender record's. So during the start I check only that much now: CheckNoPrinter, then whether the index is the current one, -1, or maps through SystemIndexOf to a usable printer. If it doesn't fit, I do what the catch path does and set index 0. Otherwise I mark the box pending and return.

Something has to finish the job. A plain zero-delay timer could run before the first expose, or after the user's first key, so I watch the window's Expose event with a filter on its QWindow. The filter handles the expose itself and returns true so it isn't handled twice. If the window is still not exposed it keeps waiting. Once it is exposed, it removes itself and runs the completion before any later event is delivered. In case no expose ever arrives, a 100 ms single-shot timer on the form does the same. Both go through completePrinterBox, which only acts while the pending flag is set, and SpeedButton_PRNSETClick clears that flag first. So whichever runs second does nothing, and the first to run takes the normal SetIndex path. I still need to check that the work before the index read can safely run twice. FormShow also has to set the starting flag around steps 9 and 10 and ask for completion after the first paint.

A command that prints may come before the first paint. Commands that print must call completePrinterBox first; F9 does, and F11 and the others still need a look. The declarations and the two flags belong in the form's header.

A test should start with a registered printer Y, paper A3 and bin トラクタ, with printers X and Y. Right after show, the printer box should be empty, the paper box should have no items, and there should be no capability calls. After the window is exposed, the boxes should read Y, A3 and トラクタ, with 4 papers, and the paper box's first paint should be empty text. A second case prints before the first paint and expects the document on Y with paper size 8 and source 257. In both cases the only error should be "File not found.".